orvel-cli can record, convert and summarise logger data files, but it cannot draw one. To get a picture of a recording, someone has to open the graph viewer, which is no use on a headless machine or in a script. I want a `plot` command that takes a data file, optionally a page range and a size, and writes a PNG, SVG or PDF showing what the viewer or recorder shows.

While at it, long unattended `record` runs need a way to split the output into files by time (`--rotate`) and to silence the per-reading lines on standard error (`--quiet`). `simulate --scenario` should also accept the names of the built-in scenarios, not only a file.

Right now `main` always builds a `QCoreApplication` and dispatches on the first argument to `fileCommand`, `record`, `simulate` and the rest. Nothing can draw. Drawing a chart means painting text, and fonts need a GUI application, so a plain core application is not enough for a `plot` command. The catch is that the application object has to exist before `QCoreApplication::arguments()` can be read. So I have to decide which kind to build from the raw `argv`, using `std::strcmp(argv[1], "plot")`. When it is `plot`, I build a `QGuiApplication` and keep the choice in a `painting` flag, which later routes to `plot(rest)`. Both kinds go behind one `std::unique_ptr<QCoreApplication>`, so the rest of `main` does not care which it got.

I could just build a `QGuiApplication` for every command. I don't, because then every command would load a platform plugin and might want a display. Recording from a service should not depend on that. For `plot` I set `QT_QPA_PLATFORM` to `offscreen` before construction, so no display is needed either. Under cron or as a service there is usually no runtime folder, and Qt then warns about `XDG_RUNTIME_DIR` on every run. Plot has no use for that folder. So in the painting case only, I install a message handler that drops messages starting with that prefix and passes everything else to the previous handler. I keep that handler in a function-static so the lambda can reach it without a capture.

The `plot` parser follows the same style as the other commands and returns 2 for any usage error. `--pages` must match FROM-TO, with one to nine digits each and FROM no greater than TO. `--size` must match WIDTHxHEIGHT, with up to five digits each, and must pass `isValidBitmapSize`. `--out` must name something `isPlotPicture` accepts, otherwise it fails with `kNotAPicture`. The first argument that does not start with `--` is the input, and any second one is a bad option. A missing value to `--pages` or `--size` reads as an empty string from `args.value(i + 1)`, so the pattern check fails and the user gets the bad-option message. If the input or `--out` is still empty at the end, the message names `FILE` or `--out`. The plot itself is done by `orvel::cli::plot(options)`. Several pages are stacked one under another, so the chart export needs a variant that takes a span of models. It must also refuse a stacked height that overflows an int.

`record` gains `--rotate`, parsed by `parseRotation` into an optional; an empty result is a bad option. It also gains `--quiet`, and the usage comment above `record` grows to match. `simulate --scenario` first asks `builtInScenario` about the name and only then tries to read a file. That means a file that happens to be called `tour` has to be given as `./tour`, and a comment should say so.

Outside this file, the help text needs the new command and options. The string table needs the new messages. The monitor test that relied on the tour as the default probably has to ask for it by name now, since the help text describes battery as the default.

Tests should pin down a few things. `plot` writes a picture of the requested size. It refuses an unknown picture extension or a bad `--size` with exit code 2. Pages are stacked one under another. With `--rotate`, every reading lands in exactly one file, is numbered from 1 in each file, and its marks go into the same file.